Two things are wrong with the Analyzer jobs. First, they start even when the system or one of the open diagram documents has unsaved edits. The Analyzer reads only the saved files, so it silently works on stale content. Before analyzing, making or generating, the user should be offered "Save", "No Save" or "Cancel". Second, the tool has no way to run the index information (cross reference), state information, PR export and GR import jobs on the default diagram. These are wanted as jobs too, each with its own start and completion lines.

Right now analyze, makeWithCommandFile and the shared generate path go straight on to setRunFileNames and the order file. Nothing checks whether the current system is modified or whether an OFileNode under the node has an open document with modified set. I'll add saveBefore(node, title). It walks the subtree with a static collectUnsaved helper and returns true at once when nothing is dirty. Otherwise it asks a Question with three answers: Cancel stops the job, No Save goes on, and Save writes the system through QuestionDriver and the documents through a saver. In analyze the call comes after AnalyzeSelected is set, so on cancel that flag has to be reset before returning false.

Document buffers belong to the external editors, not to this class, so the job can't save them itself. I'll inject the saving as a DocumentSaver std::function through setDocumentSaver. The session wires it to a function that sends a save request to each buffer's editor, and it returns false when a buffer or the editor channel is missing. If no saver is set, the user has to save in the editor by hand. Tests can leave the saver empty.

The four new jobs are all the same shape: analyze the default diagram with some special order-file lines. So I'll write one convert(node, Conversion) driven by a descriptor, not four copies of generate. They must not change the user's make options or XRef. The order file has to carry the extra lines, so I'll keep a jobCommand_ member and pass it to AnalyzerScriptInput, which means that struct gets a new field. The session needs forwarding methods as well.

The test should run each job and check:
- its kind and its start line;
- an order file that ends in "Analyze" and contains the right XRef, GR-PR or Set-Input lines for the target directory;
- MakeOptions and XRef left unchanged;
- the right completion line after a reply with errors.